When a record is stored, characters that the notebook's encoding cannot hold (Polish letters, Japanese, and so on) are quietly lost. The field keeps showing what was typed and the records list shows the typed subject, so the screen disagrees with what the notebook actually holds, and nothing tells the user. After storing, every field, path and the list row should show exactly what is stored, with "?" in place of each lost character. The user should be warned once per store. Separately, very long lines should not make the record dump stall the window.

Right now `StoreInMyRecord` copies each field's `Text()` straight into the record's cells: the subject, notes, documents and their path labels, URL labels, URLs, password labels and passwords. The notebook probably keeps only what its Mac Roman encoding can express, so anything else is lost somewhere after this point. The widgets are never told. They keep showing "Łódź", and `DoAddOrModif` takes the list row's subject from `SubjectTitle->Text()` rather than from the stored cell. So the list shows text that the record does not hold, and the doublon check compares the wrong string.

I want the stored form to be decided at the moment of storing, and I want the screen brought in line with it. `MacRoman::sanitize` already exists for this and probably turns each unmappable character into "?". I will run every stored value through one helper that compares the sanitized form with the current text. If they match, the helper returns the text unchanged. If they differ, it sets a shared `replaced` flag, writes the stored form back into the field and returns it. `storeRows` passes the flag through, so a single store that touches many fields still raises only one warning. Sanitizing on each keystroke is the other option, but it would disturb typing and paste, and the store is where text actually becomes cell content.

Writing the text back has to leave editing undisturbed. I set `noChange` around the rewrite so it does not count as a user edit or mark the note as changed again. I also put the caret back where it was. Password fields (`TEditPsw`) are line edits, so they use `cursorPosition`/`setCursorPosition` and `setText`. The other fields are `TEditField`s, so they use `SetText` and a `QTextCursor`, with the position clamped to `characterCount() - 1` in case the text got shorter. "?" replaces one character with one, but a surrogate pair shrinks to a single "?", so the clamp matters. The path labels are plain `Label`s with no caret, so a separate overload only sets the flag and resets their text.

`DoAddOrModif` should read the subject from `r.Subject.StrOriginal()`. Then the list row, the doublon test and its message all use the stored subject. The warning, `TEditFieldModule::StrTextNotStorable` with the caution icon and the warning title, comes last, after `DoAddOrModif`. That way any doublon question is asked first and the list is already correct behind the message.

Separately, the dump in `ShowMyRecord` appends each cell whole. A cell can contain many lines or one enormous line, and laying that out holds the window up. The `line` lambda will split each value on '\n' and keep at most `TEditField::kShownLine` characters of each part. This follows the field side, where `TEditField::SetText` now breaks over-long lines into parts for display.

The test should type "Łódź 日本" as real key events into each kind of field: subject, note, document, URL, URL label, password label and password. It should then store with Return in the subject. It should check that exactly one message box appears with the expected text, that both the cell and the field read "?ód? ??", and that the records list has one row whose subject equals the stored subject. Each case should start from a freshly shown record so that messages do not carry over between cases.